The helper can already tell whether a keyboard is attached, but it has no way to tell whether a dongle is present. Callers need that check. Separately, the timed wait can be handed a negative timeout when the deadline has already passed. It should never get one.

HelperUtils::isJoinKeyboard reports keyboard presence by comparing a pid against NO_DEVICE_PID. For the dongle, the simplest signal I can see is whether Vell_GetDongleID succeeds. So the new check calls it with a zeroed local buffer of DongleIdCapacity and treats a return of 0 as "joined". I don't keep the id, because callers only want a yes or no. I still need to confirm that DongleIdCapacity is declared where this file can see it, probably in the header next to the new declaration. I also need to confirm that 0 really means success for that call.

In wait(), the timer is re-armed with ms minus clock.elapsed(). Between the loop check and that subtraction, elapsed can already be past ms. The result is then a negative interval passed to QTimer::start. Clamping the value with qMax to zero keeps it non-negative, so the timer fires immediately. A test should cover a zero or tiny ms and check that wait returns promptly.